When the cli runs under systemd, its standard error goes to the journal, but error reports and warnings arrive unmarked, so the journal cannot tell an error from a warning. Each line of a report should carry the journal's error priority, and warnings the warning priority. This should happen only when standard error really is the journal, not whenever the environment says a journal exists. Two smaller wants come with it. A database that cannot be opened should say the system's reason. A server address with an impossible port should stop both the server and `settings`, with the same report.

Today `main` ends a failed run through `fail`, which hands the diagnostic to `terminal::report_fatal`. The warning about a settings file named on the command line that is not there is written straight to `std::cerr`. Subcommands get `err` and `err_style` in their `command::Context` and write to them directly. None of these paths knows whether the stream is the journal, so nothing can add a priority. Every line therefore lands at the journal's default level.

I want one object that owns standard error, its style and the question "is this the journal". That is a `Reporter` built once in `main` from `std::cerr`, `terminal::stderr_style()` and the result of `journal_is_stderr()`. `fail` renders the diagnostic itself, adds "Error: ", and passes it with `Priority::Error`. The warning goes through `reporter.line` with `Priority::Warning`. The context carries `.reporter` in place of `err` and `err_style`, so subcommand output takes the same route. The subcommands that used `err`/`err_style` still need a look so they write through it.

To decide whether the stream is the journal, I do not want to treat the mere presence of `JOURNAL_STREAM` as the answer. systemd sets it to the device and inode of the stream it connected. A child whose standard error was redirected to a file or a pipe still inherits the variable, and prefixing "<3>" onto a file the user reads would be wrong. So `journal_is_stderr` reads the variable and passes it to `core::is_journal_stream` together with descriptor 2, which probably compares it against the identity of that descriptor. A tty check would not help either, because the journal is not a tty.

The priority has to go on every line of a multi-line report, blank lines included. The journal splits on newlines and would otherwise drop the level for the continuation lines. The test builds the expected text that way: each line of the report, including the empty ones, gets "<3>". The warning comes first and must start with "<4>Warning: no settings file found (t". In the other case, the same variable points at `/dev/null`'s identity, and the output must be byte-for-byte the plain report with an unprefixed warning.

The test launches the binary through `/bin/sh -c`. `JOURNAL_STREAM` is computed by `stat -L -c %d:%i` on `/proc/self/fd/2` in one run and on `/dev/null` in the other, and then the shell `exec`s tolvane. After `exec`, descriptor 2 is the same open file, so the computed identity really is the program's standard error. I drop `market_closed_date` first so that `notrading` fails with a known one-paragraph report and exit status 1.

Two expectations change alongside. The database connect failure now carries the system's reason, so the three places that expect "unable to open database file" now expect it followed by ": No such file or directory". For the address, I add a test that sets `TOLVANE_SERVER=127.0.0.1:99999`. It expects `settings` and the `tolvane-server` binary both to exit 1 with empty standard output and the same `settings::decode` report, which names the port range from 0 to 65535, says the value came from `TOLVANE_SERVER` and ends with `decode_help`. That pins the shared wording, so neither program drifts from the other.